When `quillon demo` runs without a display, it runs the example scripts headless one after another against the real demo account. Each example expects the account as init-db made it, and some write to it, taking stock out or executing orders. As a result, a later script sees what the earlier ones wrote and may fail. After the demo the account file is also left changed. I want each example to start from the account as it was before the demo, and the account file to be left byte-for-byte unchanged afterwards.

Today runHeadless loops over the scripts, prints "=== name" for each, and calls cmdRun with "--db" pointing at the same db every time. Any writes a script makes persist in the account. A script that empties Inventory will therefore break one that expects rows there, and the user's demo account ends up modified. That is the wrong outcome for a demo meant to show each example on a fresh account.

I plan to give each script its own copy of the account file. The copy goes into a temporary directory named from the process id, using the db's own filename. I make the copy right before the script runs, hand it to cmdRun, and remove it afterwards. At the end I remove the whole directory, ignoring errors. Copying the file is simpler than resetting the account between scripts or wrapping each run in a transaction, and it doesn't depend on what the scripts do. A server location can't be copied this way, so when sql::isServerLocation(db) is true I use the account as it is. That needs the sql/database.h include, plus unistd.h for getpid. The overall status still comes from the results of the individual scripts.

The test should build two examples. One deletes every row from Inventory, and the second, which sorts after it, expects a count above zero. The test clears DISPLAY and WAYLAND_DISPLAY so the demo takes the headless path, then runs `quillon demo --db ... --examples ...`. It should check three things: the exit status is 0, the output contains "=== b_reads.qhs", and the db file's bytes are identical before and after.